The list loaders behind the master-data pages and the product picker are empty stubs today. FillListFromQuery, SearchProductList and LoadProductList return without doing anything, so a list keeps whatever rows it already had. The picker never shows products, and typing in its search box changes nothing. They should fill real rows from the data store. A query-driven list should show the records of its table. The picker should list products by category and name, with check boxes when several may be chosen, and searching should match either the name or its initials.

Right now the three loaders in this file are placeholders left until the master-data pages existed. FillListFromQuery takes fields, a list, a table name and the frame, and ignores all of them. SearchProductList takes only a list and the search text, and LoadProductList takes a list and a multiSelect flag. Each body is empty, and the comment above them says they leave their list as it is. The shared row and header building now lives in the pagekit helpers: BuildListHeader, the ListFillContext with the OnListRow and OnListRowChecked row callbacks, and the condition builders. So the stubs can be filled in.

The picker's two entry points need a paint manager to build the header and rows. The picker's own window owns that manager, not MainFrame. I'll change both signatures to take a CPaintManagerUI& first, and update the header comment to say the picker's window builds the header and rows. Callers in the picker window then have to pass their manager, and that still needs a look. FillListFromQuery keeps its signature. It can use the list's own manager and fall back to frame->GetPaintManager() when the list has none, which I'll wrap in a small ManagerOf helper.

Both picker functions share one routine, FillProductList. It clears the list, scrolls to the top, declares the two columns 商品类别 and 商品名称, and builds the header against J4_V_Product_Inventory. Then it appends the condition as a raw field and runs QueryRecordsCallback with OnListRow. Loading uses " 1=1 order by 商品类别 desc" and puts check boxes in only when multiSelect is set. Searching always uses kListCheckBoxes and a NameOrInitialsCondition on 商品名称, with the text converted through AnsiFromWide. I could have given each function its own query, but that would duplicate the header setup and invite drift between the two views.

On edge cases: every entry returns early on a null list. FillListFromQuery also returns on empty fields, an empty table name or a null frame. When g_dataObject is null, the list is still cleared before returning, and FillProductList still draws the header, so the user sees an empty but labelled list instead of stale rows. FillListFromQuery copies the fields into a local vector because QueryRecordsCallback takes a mutable pointer and the input is const. It uses OnListRowChecked, while the picker path uses OnListRow.

A test should pin down a few things. A null data object leaves the list empty, and in the picker case the header is still built. LoadProductList(false) builds a header without check boxes and LoadProductList(true) builds one with them. A search is passed the name-or-initials condition for the text. FillListFromQuery leaves the list untouched when its fields, table or frame are missing, and queries the given table otherwise.